A huge sigma-3 maximum can make the leftmost tick label overflow single precision. Its converted minSig3 then ends the program at the next tension-cutoff check. Such a maximum should be refused with a clear "too large" message at every axis position, including after the axis moves.

Right now UpdateAxisLabels builds the six sigma-3 tick labels from the maximum and the axis shift as sig3Max − sig3Max·n/(5−shift), rounded to 3 places. It then reads the left label back and casts it straight to float for minSig3. When that value lies outside float range, the cast is undefined, and the cutoff checks that rely on minSig3 break. The only check on a maximum box is the sign rule in IsRefusedMaximum, so nothing stops a huge value.

My fix puts the guard where the box is checked, so the user gets a message and the box is reset to "0" the way a negative value is. The checks need a declared predicate, LeftTickFitsSingle, that computes the left tick (n = 6) the same way the labels do and tests that it is finite and within float max. To share that enum with the input rules, I'm moving ChartMaximum into this header. As a fallback, minSig3 gets a clamp instead of the raw cast. Tests should cover every shift from 0 to 4, with a value just under the limit accepted and one just over refused.